Opening a DXF file whose drawing is extremely small, such as a circle with a radius near 1e-310, gives a nonsensical or undefined picture size. Such drawings should still yield a small, bounded picture, so that info reads and rendering stay consistent and predictable.

Today scaleOf takes the longer side of the bounds. It returns 1.0 when that side is at most zero, and scales down when the side exceeds kMaxSide. Otherwise it probably scales a small drawing up toward a minimum side. With a denormal side, that up-scale factor overflows to infinity. Multiplying it by a width can then give infinity, or NaN when the width is zero. dxfPixelSize then casts ceil of that to int, which is undefined. My fix treats any side at or below 1e-9 as a point with scale 1.0. I also make dxfPixelSize defensive: if the scaled length is not within 0 to kMaxSide, it falls back to kMaxSide. This also catches NaN, because NaN fails both comparisons.

A test should pin down exact sizes across extents. A point gives 5×5. A circle too small to measure gives 6×6. A tiny line of 1e-8 still scales up to the same 69×37 as a 10×5 line. A 100×50 line gives 105×55, and a huge line caps at 2053×2053. The fuzz target should check that the info and the rendered picture each stay within bounds, not that they match each other.